In compare mode, opening another file in place of A should keep comparing it with the same B. Today this case is not covered and may drop or mishandle the comparison. The user expects A to stay shown, the size comparison to be recomputed, and the title to name the new A.

The existing test compares an A and B of different sizes, laid on each other at the top left. It checks the full size of 900 by 500, the shown region and the colour readout at a point. What happens when `h.controller.openInPlace` loads a new picture into a document that is comparing is probably not pinned anywhere. There is a real risk that replacing A resets the comparison, switches which side is shown, or leaves the size text and window title describing the old file. I want the comparison to survive the swap and be recomputed against the unchanged B. I still need to look at whether `openInPlace` rebuilds the comparison state or only swaps the image underneath it. Whatever fix that needs should sit where A is replaced, so that stale sizes are not carried along.

The test extends the existing scenario instead of building a new one, because that one already has a B of a different size. I write c.vrs at 1000 by 500 and open it in place. The test then pins down four things. `comparison().shown()` stays `CompareMode::Shown::A`. `found(doc)` still holds. `sizeText` now reads "identical", which proves the size comparison was recomputed for c.vrs rather than kept from the earlier A. The window title reads "A: c.vrs (compared with b.vrs)", naming the new A and the same B.